Expanding byte-pair-compressed saved games spends more time than it should. Two costs stand out. First, the output buffer starts small relative to how much saved games actually grow, so it has to be enlarged, copied and zeroed again partway through. Second, every occurrence of a long pair code walks the same pair tree from scratch, even when that code has already been expanded earlier in the same block. Expansion should be faster on such data while producing byte-identical output. It must still refuse any stream whose produced bytes would exceed the stated size.

Right now the expander sizes out_ to the smaller of the stated size and max(4096, n_ * 8), plus kShortMax of slack, and grows it as bytes are produced. Saved games expand about tenfold, so an 8x first guess is nearly always too small: the buffer gets reallocated, copied and re-zeroed. Raising the factor to 32 covers the common case in one allocation. It stays capped by the stated size, so a lying header still costs little memory. ExpandLong walks a code's tree with an explicit stack every time it appears, although within one block a code always stands for the same bytes.

I plan to keep the walk as-is under a new name, WalkLong, and turn ExpandLong into a memo. On a code's first use in the block, it records where the walk started (longAt_) and how many bytes it produced (longLength_). On later uses, it memcpy's those bytes from earlier in out_. Caching byte sequences in a side map would work too, but the bytes already sit in out_, so copying from there costs no extra memory. Zero length means "not yet expanded", which works because a long code never expands to nothing. uint32_t is enough for both fields since expanded sizes stay below kBPEMaxExpandedSize.

The memo must be reset when a new table is read. Each block's table can give the same code different bytes. ReadTable already clears the previous block's pair codes, so it should also zero longLength_ for those codes. The copied path has to respect the size bound the walk enforces: refuse if seen > size_ - written_, then call Reserve before the memcpy. Source and destination cannot overlap, because the source lies wholly before written_. The test should use two blocks that reuse one long code for different bytes, plus a code nested inside another. It should pin the exact output, and confirm that a stated size one byte short is refused.